Two front ends of the recorder each keep their own copy of the same routine for reading a number from the command line within a range. The copies can drift apart. The two tools should read and range-check numeric arguments in exactly the same way, from one shared definition.

In this file, parse_number sits in the anonymous namespace. It reads the text with strtod and accepts it only when errno stays zero, some text was consumed and nothing trails it, and the value is finite and lies within low to high. The show front end has a function named number that does the same thing, and it uses it for -i, -t and the CPU given to --stage. Because each copy is private to its own file, the duplication cannot be removed. The fix is to move parse_number out of the anonymous namespace and declare it in the shared options header next to bad_usage. The behaviour stays byte-for-byte the same.

I am not making a new helper file. The options header already holds the shared command-line pieces for both front ends, so it is the natural home. I then delete number from the other file and call options::parse_number at its three call sites. The extra whole-number check on -i stays at that call site. The declaration has to live inside the options namespace, or those qualified calls will not resolve. A test should pin down rejection of trailing junk, empty text, inf and nan, and out-of-range values, and acceptance of the bounds themselves, since the checks are inclusive.